A batch trim works through every voice name and greeting one file at a time, and on a large mailbox server this takes a long time. The run also cannot be stopped cleanly. An interrupt simply kills the program, which leaves temporary files behind and gives no account of how far it got. I want files trimmed several at a time. The results should still reach the log in list order. A stop request should let the trims already under way finish, record in the log what was updated, and tell the caller the run was stopped rather than completed.

Right now TrimAll opens each stage's list and walks the rows. For each row, TrimListed calls TrimWAVFile with a single fixed temp file, tempWAVFile.wav, and in a dry run it records the length difference. The whole run therefore waits on one external trim at a time. Because every trim writes to that one temp name, two trims cannot overlap. That is why TempWavPath has to take a worker slot, and why the leftover cleanup has to recognise every slot's file, including sndprobe's hidden unfinished outputs.

My plan is for TrimBatch to own a TrimPool, sized by ParallelTrims() and created once per run. A generic RunStage drives it. Rows are read on the calling thread, because the cursor and the ErrorHandler are not something I want shared across threads. Each trim runs in the pool. Results are taken back in row order through Replay, which writes the row's buffered log output and notes changed folders. Since each worker's log lines are held back and replayed, the log reads exactly as it did before. The take callback can return false to stop new rows from starting, and mayStart limits how many trims run beside each other. It is probably there so the voice-name cap from MaxVoiceNames is respected. ErrorHandler gains Like() and Subject() so a worker can report in the same way the main thread does.

On a stop, I skip greetings, drain the pool, remove the temporaries, and flush each changed folder once so the renames persist. Then I log the counts and return RunResult::Stopped, which the headless runner maps to its own exit code. Tests should check that log order matches row order under parallelism, that a stop midway gives Stopped with accurate counts, and that the name cap is never exceeded.